When the database server a session is using goes away after connections are open, the session does not carry on. Failover only helps when connections are first opened. Later statements keep going to the dead server and fail. This covers plain reads, drawing the next identifier from a counter, and keyed inserts such as writing an event to the log.

The wanted behaviour: when the server in use dies, each of these statements continues on the next server in the list, and every connection the session holds follows it. The dead server should be recorded as denied and as passed over. Identifiers must keep counting without gaps or repeats. A server dropping out mid-session should not stop clients that have a working alternative configured.

The failover tests today exercise the choice made at open time. `OpenConnections` walks the server list and skips ports that never answer (the `SilentPort` helper only binds and never serves). It puts read-only servers last and records the skipped ones in the deny list. None of this covers a server that works at first and then vanishes while the session is using it, and that is the case we need to handle.

The cause is probably that server selection happens only when connections are opened. A statement that meets a broken connection reports the error and stops instead of reconnecting. Handling this belongs in the statement path: on a lost connection it marks the server denied, moves on to the next one, reopens the session's connections there and retries the statement once. That way `ServerInUse` and `Server().passedOver` reflect the move. I have to confirm in the statement and connection code where that hook fits. I also need to check that the log connection follows the main one, not only `DS`.

To test this I need a server that dies on cue without taking down the shared test server that `Here()` points at. `SilentPort` cannot do it, because it never carries traffic. I'll write a small TCP relay instead. It listens on an ephemeral loopback port, opens an upstream connection to the real server for each client, and pumps bytes both ways with `poll`. `Shut()` closes the listener and calls `shutdown` on every carried socket, so from the client's side the server has died with every connection on it.

The relay has a few traps. An accept can complete just as `Shut()` runs, so the accepter checks `shut_` under the mutex before registering sockets and closes them itself if shut is already set. `Shut()` has to be idempotent because the destructor calls it again. It shuts the sockets under the lock, joins the accepter before the pumps, and closes the descriptors only after every pump has returned. A pump that sees EOF, an error or a short write shuts both ends, so neither side is left half-open.

On the failover side, the identifier draw is the delicate part. A retried draw must not skip or reuse a value. After `Log00000001` on the relayed server, the next event written through `WriteEvent` must get `Log00000002`. The keyed insert must also land exactly once. A read has to return the row inserted directly on the surviving server, which shows that the statement really moved rather than reading stale state.

The test lists the relayed address first and `Here()` second, then opens connections and checks that the relay is in use. It draws one identifier, shuts the relay, and then runs a bound read, a draw and a keyed insert. It pins five things: the read returns `U7`, `ServerInUse()` becomes `Here()`, the log holds exactly one row `Log00000002`/`U7`, the relayed address is denied, and `passedOver` has a single entry.